The window benchmark has a case meant to measure a real-time reply together with the repaint it causes, but it only calls processEvents once after each reply. That may never reach the deferred painting, and it reports nothing about how much was painted or which widgets painted it. We want a benchmark that times a reply from parsing until the event loop is idle again, painting included, at 0 and 300,000 logged rows. It should also report the window area painted per reply and which widgets painted the most, so repaint cost can be seen and traced.

Today BM_WindowReplyAndRepaint fills the log to the given row count and then, for each iteration, emits dataReceived with one of the prepared frames and calls QCoreApplication::processEvents once. It runs at 0 and 300,000 rows in microseconds, with five repetitions reporting aggregates only. One processEvents pass handles what is queued at that moment. The widget updates queued by the reply are turned into paint events later, so a single pass may time the reply without the painting it triggers. Offscreen the backing store really paints, so that painting is real cost and belongs in the figure. Also, the benchmark only gives a time. When the time is high, nothing says whether the log view, a header or some unrelated widget is repainting too much.

I plan to replace it with BM_WindowReplyPainted, built from two pieces. The first is a drain helper. It loops up to 100 rounds: it sends posted events, then asks the event dispatcher to process events, and it stops as soon as the dispatcher reports nothing done. That way deferred paints and due timers run, while timers due later, such as a lamp falling back or the clock, are left alone. I cap the rounds so that a widget that keeps scheduling work cannot hang the benchmark. I also drain once after fillTo and before measuring, so the backlog from filling the log is not charged to the first reply.

The second piece is a PaintMeter, an application-wide event filter that watches QEvent::Paint on widgets. For each paint it adds the area of the event's region to that widget's total and counts the event. It also adds the region, translated into the window's coordinates with mapTo, to a region for the current reply. When a reply ends, the pixels of that region are counted, so each window pixel counts once however many widgets painted over it. The sum over widgets counts overlap. Comparing the two shows how much is painted twice.

Widgets are keyed by class name plus the nearest objectName up the parent chain, because viewports and headers have no name of their own and their view's name says what they are. The filter always returns false so painting is not affected. It is installed in the constructor and removed in the destructor, so it only covers the measured loop.

I record each iteration's elapsed time from a QElapsedTimer. I report the median as a counter alongside the mean, since the first paint or an occasional heavy frame can skew the mean. The counters are the median, window pixels per reply, widget pixels per reply and the final row count. The unit becomes milliseconds, since a reply with its painting is far above microseconds. Google Benchmark reruns the function for each repetition, so I keep the breakdown of the last run per argument in a map and print the top 12 widgets to stderr after the benchmarks finish. I print there rather than in counters because text does not fit in counters. Dividing by replies needs a floor of 1 in case no iterations ran.

The tests also get a check that a reply on the log page paints only what changed. It uses a similar paint log and settle loop, and should pin down that the painted region stays small, so the benchmark's figures have a test behind them.